Drawing with the thin pen is slow. Every line segment of a stroke pays for clipping and division work, although nearly every segment lies wholly inside the picture. Per-segment cost should drop, and each segment must still set exactly the same pixels and report the same changed area. Long or fast strokes are made of many short segments, so this cost adds up.

Today forEachThinLinePixel always takes the clipped route. It narrows the major axis to the clip (u0, u1), finds where the line enters it, and works out the starting minor coordinate, which needs divisions. Yet in a stroke, both endpoints are almost always inside the clip. In that case u starts at ax and v starts at ay, so none of that work is needed. I am adding an early branch for when clip.contains(a) and clip.contains(b). It walks u from ax to bx with an integer error term in halves of a pixel: remainder starts at du, the step is 2*dv, and the denominator is 2*du (or 2 when du is 0, a single point). v moves up or down when the term leaves the range from 0 up to, but not including, the denominator. That gives round-half-up of the exact v. The branch returns the bounding box of a and b with exclusive right and bottom. I should confirm that contains uses the same half-open bounds as vMax.

I keep the general path for lines that cross the edge rather than rewriting it. I am also cutting the other per-line costs: inlining History's quick case, colour resolve and encode, and handing out revision numbers from per-thread blocks. A test should compare the fast branch against the clipped path pixel for pixel. It should cover steep lines, shallow lines, negative dv, exact half-pixel ties, zero-length lines and lines touching the last row or column.